When the program starts without a usable display, it reports the display's refusal on one line. The text that produced that line went through a hand-made whitespace squeezer, and the words written to standard error during startup are cut out of a full re-read of everything kept so far. Both are clumsy, duplicate what the toolkit already offers, and re-read more than needed. The reason should still come out on a single line with runs of blanks and line ends reduced to single spaces. Only the new part of the kept output should be read when passing it on.

Today `StartupMessage` handles a fatal message with `gNoDisplay` set by calling `SayNoDisplay(OneLine(Kept()))`. `OneLine` is our own loop. It turns spaces, tabs, carriage returns, line feeds and NULs into single spaces and trims the edges. Separately, after `gStartMessages` runs, we call `Kept()`, which always preads from offset 0, and then take `substr(before)` to get just what the toolkit wrote. That reads the whole kept file on every message, only to throw most of it away.

For the one-line reason, `QString::simplified()` does what `OneLine` does: it trims both ends and collapses internal whitespace runs to one space. We already depend on Qt here, so I'll decode the kept bytes with `fromLocal8Bit`, simplify, and convert back with `toStdString`. Then `OneLine` can go. One difference: a NUL byte is not whitespace to `simplified`, so an embedded NUL would no longer become a space. Kept stderr text from a display refusal probably holds none. `fromLocal8Bit` could also alter bytes that are invalid in the locale, but for a diagnostic line that is acceptable. I need to include `<QString>` explicitly rather than relying on it arriving indirectly.

For the slice, `Kept` should take a starting offset, defaulting to 0 so other callers stay unchanged, and start its pread loop there. A `before` past the end simply yields an empty string, which matches the old size check. The fatal path still reads from 0. Tests should check two things. A multi-line, tab-laden refusal should come out as one trimmed line. Messages written during startup should still reach stderr exactly once, with only the new bytes and nothing from earlier offsets.